CMainFrame and StatusPanes carry read-back getters for the status bar's texts (ServerNotice, ReportAge, Text) that only the tests use. They widen the production interface for test convenience. The tests should read what the user sees in the status bar instead, and the frame should keep only the setters.

Right now CMainFrame::ServerNotice and CMainFrame::ReportAge forward to StatusPanes, whose getters convert each elided pane's FullText back to CP1252. StatusPanes::Text does the same for the information line. As far as I can tell the application only ever sets these panes, and only tests read them back. So this is test scaffolding living in the frame and status-bar classes. I'd rather drop the getters from both headers and sources than keep a second way of reading what the tip already holds.

The test fixture already has PaneText, which reads the information line as a user does: the whole text, taken from the tooltip where the pane cuts it off. I'll give it a pane-name parameter that defaults to "pane0", and add ServerNotice and ReportAge helpers for "serverNotice" and "reportAge". Every test that calls Frame().ServerNotice() or Frame().ReportAge() then switches to those helpers. Two cases need checking: a pane that is elided, where the tip must give the full notice, and an empty report age after a map becomes active, which should read "". I still need to confirm that the object names match the panes StatusPanes creates.